When a parameterised test over relay status rows or broker URL text fails, gtest names the failing case with an opaque byte dump of the parameter struct. That makes it hard to tell which case broke. Failing cases should print something a reader recognises instead.

The parameterised suites StatusRowsOf and BrokerUrlTextOf take RowsCase and UrlCase as parameters. gtest has no printer for these structs, so on failure it falls back to dumping their raw bytes. That tells nobody which case failed, and the dump holds vectors and pointers. Each struct already carries a readable label. RowsCase has a `what` field, and UrlCase has `text`, which is the expected URL string. A PrintTo overload in the same namespace as each struct is the hook gtest finds by argument-dependent lookup, so I add one per struct that streams that field.

I prefer PrintTo over an operator<<, because operator<< would leak a general stream operator into the test file only to serve gtest's printing. I also prefer it over a name generator on INSTANTIATE_TEST_SUITE_P, because that demands identifier-safe names, and URL text is not identifier-safe. The log tests get the same treatment for StampCase and LineCase. No test behaviour changes, only the failure messages.